The player's source files don't follow one formatting style, and that makes reviews noisy. `case` labels sit flush with their `switch`. Single-statement `if` and `for` bodies share the line with their condition. Some signatures and expressions run past a comfortable line width. The bitmap decoder, the shape reader, the bit reader and the test SWF writer all show these habits. I want the code brought into one consistent layout so future changes produce clean diffs and match whatever formatter the project settles on. Nothing about decoding behaviour, error messages or output may change.

In `decodeLosslessBitmap`, the `switch (format)` has its `case 3`, `case 4`, `case 5` and `default` labels at the same indentation as the `switch`. Two of those cases put their assignment and `break` on a single line. The `image.isNull()` check throws on the same line as the condition. The palette-filling expression for `table[size_t(i)]` runs long. The inner loop that writes `dst[x] = table[src[x]]` is a one-liner. The other sources share these habits. Examples are the `if (++m_used == 8) flushByte();` in the writer, the one-line `action` helpers, and `readFillStyle`'s flush-left `case` labels. There is no bug. The problem is inconsistency, which a formatter will keep flagging and which makes later real edits hard to review.

The plan is purely mechanical. Indent `case` labels one level inside the `switch`. Put every `if`/`for` body on its own line, without adding braces. Give each `case` its statements and `break` on separate lines. Wrap overlong lines such as the `table[size_t(i)]` conditional, and the `bitmap32` and `readStyles` signatures, at a continuation indent. I could reorganise logic while touching these spots, for example folding the `rowBytes` computations. I won't. Mixing semantic changes into a reformat defeats the point, because the reformat should be verifiable by eye as behaviour-neutral.

The edge cases are the places where reformatting could silently change meaning. Unbraced bodies must stay single statements, so splitting the line cannot capture a following statement. The `case 0x13` block keeps its braces and its trailing `if (type == 0x13) in.u16();`. The Italian error strings such as "formato di bitmap sconosciuto" and "troppo grande" must be preserved byte for byte, along with the `// Indices past the table read as transparent.` comment. No test should need to change. The existing decoder and bit-reader tests should pass unchanged, and that is the check that the reformat altered layout only. Any other sources with the same patterns probably deserve the same treatment in this pass.